The off-screen surface type, with its rectangles, blit flags and bitmap loading, sits in the display code under its own namespace. The rounding helpers sit among the battle code. Both are general-purpose pieces that the rest of the windowing toolkit already stands beside: forms, timers, keys, pad events and DoEvents all live in the toolkit namespace. I want the surface and number helpers to live in the toolkit as well, named through that namespace. Then drawing code, tests and fuzz helpers reach every platform-level building block in one consistent place, and battle code no longer owns generic arithmetic. Behaviour must not change.

Today the battle drawing file uses two homes for things that are not battle-specific. RequireSurface hands back a display::Surface reference. TankCell builds a display::Rect. The keyed blit constant ORs display::DDBLTFAST_WAIT with display::DDBLTFAST_SRCCOLORKEY, and DrawField copies the whole field with a display::Rect and the plain wait flag. DrawTanks rounds each tank's position minus 29 with an unqualified RoundToInt32, which it gets from battle/numbers.h. Meanwhile the same code already leans on tk for forms, keys and events. So the split is historical rather than meaningful, and anyone adding a new frontend or test has to know which corner each primitive hides in.

I am moving the surface header and the numbers header into the toolkit and putting their contents in tk. The alternative would be a using-alias or forwarding header that re-exports display::Surface as tk::Surface. That would leave two names for one type and two include paths that drift apart. A one-time rename is cheap while the users are few. I am not touching the display drawing layer itself. The battle window still includes display/drawing.h and display/moddx7.h, so only the surface type leaves that namespace.

The edge worth care is RoundToInt32. It was reachable unqualified, probably because it lived in the veltrach namespace. Once it is in tk, every call has to say tk::RoundToInt32, or the build breaks. The arithmetic itself must stay the same: the tank cell is still placed so its centre pixel (29, 29) lands on the tank's position. TankCell keeps the same left, top, right and bottom sums from heading, slot, kCellPitch, kCellWidth and kCellHeight. Only the returned type's namespace changes. Include order also shifts, since toolkit/numbers.h now sorts after battle/state.h.

Beyond this file, several other places need the same edit. The header declaring RequireSurface and TankCell, the surface and bitmap tests (their using-declarations, flag constants and LoadBitmapMemory/LoadBitmapFile calls), and the fuzz support's CheckBitmapLoad all need the new names and include. Any remaining include of display/surface.h or battle/numbers.h elsewhere still needs a search. No new tests are needed for a rename. The existing copy-bounds, colour-key and bitmap-decoding tests should pass unchanged under the tk names, and that is the pin: identical blit results and identical error messages naming the source file.